The service windows' timers, which pace commands to the instrument and measure waits, may fire early: Qt's default coarse timers can fire up to 5 % before their interval. That shortens pauses the instrument relies on. Every such timer should fire no earlier than its interval.

Today each design setup builds its timers by hand with new QTimer(form) and setInterval. This applies to Timer1 (300 ms) and Timer_cmd (1000 ms) in the self-test window, Timer_start and Timer_CloseForm in the testing form, and Timer_InfoDevice and Timer_stsCycle in the console. None of them sets a timer type, so they get Qt::CoarseTimer, which can fire up to 5 % early. For a timer that waits on the instrument or measures a wait, early is wrong. I could add setTimerType(Qt::PreciseTimer) at each site, but that repeats the fix and lets the next new timer miss it.

Instead I am adding a helper next to design_button in the shared design header. It takes a parent and an interval and returns a stopped, precise QTimer. Every site then calls it. The header only needs forward declarations of QObject and QTimer. A test should build the console, testing and self-test windows, check that each has at least one QTimer child, and check that every one of those timers is Qt::PreciseTimer. That test also catches any timer that bypasses the helper later.